Several engine test fixtures each carry their own copy of the same small helpers: a getter for the open project, a list of the project's floor covering material names, and a reader for fixed-width text fields that stops at the field's width. The copies in the dialog tests duplicate what the shared test base and the text field utilities are meant to provide. I want the dialog tests to use the shared versions, so that each helper has one definition, the fixtures stop drifting apart, and the tests still assert exactly what they do today.

Today the dialog test file defines a free function `Text(const char*, size_t)` that builds a string from a fixed-width char field using `strnlen`, so an unterminated field is cut at its width. A template overload `Text(const char (&)[N])` passes the array size through. The fixture also has its own `project()` returning `engine->GetOpenProject()`, and a `Names()` that collects `m.Name` from `project()->FloorCoveringMaterials`. The settings test has a near-identical `Names()` and `project()`, and the manifold test has its own `project()`, a `Floor` lookup and a `Text(int id)` over `TextAPI_Str`. The same few lines exist three times.

The shared `EngineTest` is taking over these helpers: `MaterialNames()`, `Text(int id)` for text-database strings, and `LoadElement`. `MaterialNames()` calls `project()` inside `EngineTest`, so `project()` probably lives in the base now too. This matters for the dialog file beyond tidiness. Once the base has a member named `Text`, an unqualified `Text(row->Text)` inside a fixture member function finds `EngineTest::Text(int)` first. That hides the file's free `Text` overloads, and the call with a char array no longer compiles. So the local field reader cannot keep the name `Text`. The local `project()` and `Names()` must go as well, or they duplicate and shadow the base.

I could rename the local reader and keep it, but that leaves another private copy of the bounded read. `TextField.h`, which the manifold test already includes, has `ReadTextField`, and that is the natural place for it. I will include `TextField.h` and call `ReadTextField` everywhere the file used `Text` on a field: error row texts, material item names in `TakeMaterials`, and the `Name`, `Thickness_mm`, `Lambda`, `RValue` and `ComputedRValue` checks on `dlg.Material`. I still need to confirm that `ReadTextField` takes the array by reference and stops at the first NUL or at the field's width, as the removed template did. Otherwise a full-width field would read past its end, or an empty one would read differently. Every `Names()` call becomes `MaterialNames()`, which by its body returns the same names in the same order.

The edge cases are the ones the assertions already touch. `RValue` is expected to read as an empty string in the edit test, and `TakeErrors` and `TakeMaterials` stop at a row whose first text byte is zero. The first depends on the reader returning "" for a field that starts with NUL, so `ReadTextField` must do that. `MaterialNames()` is const and goes through `project()`, which is fine as long as the base's `project()` is const as well. The loop's `EXPECT_EQ(row->Type, 1)` and the pointer clearing in `TakeErrors` and `TakeMaterials` stay as they are.

The other fixtures get the same cleanup. The settings test drops its `Names()` and `project()` and calls `MaterialNames()`. The manifold test drops `project()`, `Floor` and `Text`, switches to `Find<Manifold_Floor>`, and no longer needs `TextAPI.h` directly, since the base's `Text` now wraps `TextAPI_Str`. I should search the remaining test files for other local `Text` helpers, which the new base member would hide in the same way.

No new test is needed. What has to hold is that every existing expectation in the dialog tests is unchanged: the same name vectors, the same field texts such as "0.200" and "0.070", and the same error strings such as "Name : Value missing or out of range". If these still pass after the switch, the shared helpers behave the same as the local ones. A build of all fixtures will also catch any leftover name that the base's `Text` now hides.